Whether a device's Power Delivery controller may share the hub's flash is decided only inside the device manager's ISP pre-processing. Other hub-flash code needs the same answer, so the device itself should provide it, under one rule kept in one place.

Today the device manager keeps a private helper in its anonymous namespace, next to the two constants marking vendor-string bytes 5 up to 10. The helper returns false when the device lacks a PD component or its profile series is 4 or 5. Otherwise it returns true when the vendor string is null or when bytes 5 through 9 are all zero, meaning no other Power Delivery part is named. PreProcessIsp calls it only when pdCheck is set. The new code that lists the flash places to keep takes a flag saying whether the controller may share, and probably needs this same rule. Copying the helper would let the two copies drift apart, so I am making it a const member of KvDevice. The offsets move with it, and the device file now needs the algorithm header.

The logic itself does not change. A null vendor string still counts as "may share", and the end offset is exclusive, so byte 10 is never read. Once PreProcessIsp calls the member instead, the old helper and constants in the manager can go. A test should check these cases: no PD gives false, series 4 and 5 give false, a null vendor gives true, and a nonzero byte anywhere in 5 to 9 gives false. Nonzero bytes at 4 or 10 must not affect the result.